Two restore-store tests in this suite put a conditional restore assertion on one line, as an unbraced if guarding an ASSERT_TRUE macro. That form is easy to misread, can trip dangling-else or lint warnings, and differs from the surrounding style. The tests should read clearly and behave exactly as they do now.

CleanKilledAtEveryStepIsFinishedThenRestored and RestoreKilledAtEveryStepIsFinished both use an unbraced if whose body is an ASSERT_TRUE on store.Restore(...).HasValue(). In the second test the assertion also streams the kill point k. gtest's assertion macros expand into their own if/else construction. Putting them as the sole unbraced body of an if invites dangling-else confusion, and compilers or linters commonly flag it. Either way, a reader has to work out which statement the condition actually guards. Behaviour is correct today; the problem is readability and warning hygiene.

I'll wrap each body in braces and keep the conditions, messages and following checks unchanged. That keeps both tests equivalent. A restore is still only asserted when List() is non-empty. I'm keeping the guard rather than asserting unconditionally, because an empty list after Recover() is a legitimate outcome the tests already tolerate. Nothing else has to change, and no new test is needed, since the existing loops over kill points still pin down the behaviour.